Code ported from Windows that calls HRESULT_FROM_WIN32, StgCreateDocfile or StgOpenStorage does not build against the Linux COM runtime. Those callers need to compile and link. The storage calls should fail in a clean, documented way, because compound files are not supported on Linux.

The runtime already covers task memory, BSTRs, VARIANTs and GUID text, but it has no HRESULT_FROM_WIN32 macro and no structured-storage entry points. Code that saves a graph to a .grf file therefore fails to build. Writing real compound-file support is out of scope, so I am adding the two entry points as stubs. Both return STG_E_UNIMPLEMENTEDFUNCTION, and both set *ppstgOpen to null so that no caller is left holding a stale pointer. A null ppstgOpen gets STG_E_INVALIDPOINTER instead. The macro follows the Windows rule: values of zero or less pass through unchanged, and any other value is masked to its low 16 bits and ORed with 0x80070000.

The test should check that ERROR_BUSY (170) maps to 0x800700AA and that 0 maps to S_OK. It should also call StgCreateDocfile with a non-null sentinel already in storage, then check both the returned code and that storage comes back null.